Feed answers for history, bar and tick requests can carry records whose prices are NaN, infinite or too large for a float, or whose volume is negative, and today these reach bar sets. Such records should be dropped, with one log line per request, not one per record or per packet.

At present the answer handlers read each record's prices and volume straight into the bar set whose id the answer carries as its tag. Nothing checks them. A peer can send a NaN close, an infinite high or a negative volume, and bar records carry doubles that may not fit a float at all. Narrowing such a double is undefined, so the conversion has to saturate to infinity first. Then a single finiteness check refuses it along with NaN and infinity.

The counting belongs to the interface class, because a request's records come over several packets and only the packet flagged last ends it. So I'll keep a std::map from request tag to the dropped count so far, and declare a helper next to ShowStatus. It adds each packet's drops and logs once, on the last packet, then forgets the tag. The test should send two packets with bad records in both, check that no line appears after the first, and check that exactly one line with the total appears after the last. It should also check that the bar sets hold only finite prices and volumes that are not negative, for history and bar answers.